Closing the main window while a long conversion is still running is not handled the way it should be: the run can be left going while the window goes away. What is wanted is that closing during a run (for example with Escape) counts as a cancel request. The window should stay open until the run has really stopped and the memo says "Cancelled: " followed by the input path. Then it should close by itself, saving its settings as a normal close does. This matters so that no half-finished run outlives the window.

The existing test LongRunKeepsTheWindowAnsweringAndStopsOnCancel builds its big input inline. It cuts kOneBoardLin at "qx|", repeats the board part 250000 times and writes the result to WorkFile("long.lin"). A new test for closing mid-run needs the same file, so I'll move that into a free function, WriteLongInput, which writes to the given path and returns it. Both tests then start with one line, and the comment about lasting past the moment the bar shows stays with the helper.

The new test, ClosingDuringARunStopsItAndClosesWhenItHasEnded, has to act while btConvert's click is still running. A QTimer polls every 5 ms until btCancel is visible, since that is the sign the run has begun. It then stops itself, sends Escape to the window, and right away records whether the window is still visible. After the click returns, the test checks four things. The window was still up when Escape was handled. The memo reads "Cancelled: " plus the input path. WaitFor then sees the window hide on its own. Last, I check that Settings() holds the work folder, "0" and "TRUE" with CRLF endings, so the delayed close still saves settings.

I'd rather defer the close than refuse it or close at once. Refusing makes the user close twice. Closing at once would tear down the window while the worker may still be reading the file or writing output. So the close handler should probably ignore the first close during a run, ask for a cancel, remember that a close is pending, and close again when the run ends. I still need to check the edge cases. Escape with no run active should close as before. A second close while the cancel is pending should do no harm. Settings should be written once, at the real close.

Cancelling only helps if every stage checks for it. The deal verifier is gaining a watch that reports progress and throws RunCancelledError when cancel is requested, so a close during verification also ends promptly. The window's close path probably needs to use the same cancel flag that btCancel uses.